The interruption tests for the small tree send their signal after a random sleep drawn from one timed run. A wall-clock moment says little about how far the program had got: start-up and machine load shift it, so many runs probably land before any file is written or after the work is done. Nor can the tests tell whether a run should have ended by the signal, so they accept either ending. I want each run interrupted at a known point of progress, from no files written to all but one, and an ending held to what was actually done.

Today `small_tree_run_time` makes the tree once and times it. `AnInterruptionAtAnyMomentLeavesNothingInProgress` then sleeps `std::rand() % run_time` microseconds and kills the child. Whatever the ending, the test accepts it: ended by the signal counts as interrupted, anything else must be the rendered exit. `TheFirstOfSeveralInterruptionsOwnsTheEnding` does the same before calling `send_signals`, sometimes with the program run under `timeout`. Time is a poor measure of progress here. When the moment is missed, the test cannot tell a bug from bad luck.

I will measure progress by the tree itself. `small_tree_files` counts the whole files one run leaves, passing over names holding ".partial-". Run n then waits until `run % files` files exist, so the hundred runs step from no files to all but one. Only watching the count and then calling kill still races, because the program keeps writing in between. So I freeze it first with SIGSTOP. `test_support::freeze` waits on `waitid` with WSTOPPED, which reports only once every thread has stopped. Then I count again, send the signal, and thaw. The count recorded is the one at the moment the signal went out. If the child ends before the freeze, the run is marked ended and no signal is sent.

With that count the single-signal test can be strict. A run frozen with `files / 2` or fewer files written must end by the signal. With less left, the program may finish before its signal thread runs, since its exit does not wait for that thread. In that case, or when it had already ended, a rendered exit is required instead. The traced message now gives the file count as well as the signal.

`timeout` is the hard case. The program is a grandchild, so `waitid` cannot report its stop. I stop `timeout` first, so that a program it has not started yet will join its group once started. Then I send SIGSTOP to the whole group, find the program through /proc (`child_of`), and poll every task's state under /proc/<pid>/task until each is stopped or gone. Parsing /proc stat has to start from the last ')', since a command name may hold spaces and parentheses. If the program turns out to be a zombie or gone, I continue the group so that `timeout` can report how it ended. If there is no program yet, thawing just continues the group.

Thawing under `timeout` needs an order. I continue `timeout` alone and wait until the program has the first signal pending, is no longer stopped, or `timeout` has ended. Only then do I continue the group, so the program takes the signal where it was frozen. That is why `send_signals` needs a hook called right after the first kill. Later signals in a burst keep their 0 to 5 ms spacing, so `std::srand(20261216)` stays in that test. The single-signal test no longer needs its seed.

The tests should pin down that the file count is above one. At every point from none to all but one, nothing in progress may be left. A frozen run with at least half its files still to write must end by its signal. A run that had ended first must exit as rendered. Under `timeout`, the ending must be the signal its program ended by.